The tests that check fatal errors each repeat the same child-process steps: run the code, then assert the exit status and compare stderr. This boilerplate is noisy and easy to get partly wrong. Each such check should become one clear assertion of "this ends fatally with this message".

Today the GuessmodelNeedsAminoAcids test calls run_in_child twice on lambdas. One lambda builds a default substmodel, the other builds an AA one with only 4 frequencies, and each calls guessmodel. After each call the test checks that r.status is 1 and that r.err equals the message text. Other test files follow the same pattern, and they are not consistent. Some also check r.exited, some pass a timeout such as 30 or 60, and some skip these. The fix is to give all of them one shared helper from support/fatal.h, ends_fatally(fn, expected_message), which returns a bool to wrap in EXPECT_TRUE. Test files that still use support/subprocess.h switch their include to it. I still need to check that it covers the exited, status-1 and exact-stderr conditions, including how it handles timeouts. Otherwise some cases would lose strictness.

In this file both cases expect the same text, "guessmodel needs an amino acid model and 20 frequencies\n", so I hold it in one local string. The exact match must keep the trailing newline. Each case still runs on its own, so each still shows that the guard fires for its own bad input: a model that is not AA, and a frequency count other than 20.